Two copies of the program can still end up running on one settings directory. That happens when they are started with different environments, for example one with $XDG_RUNTIME_DIR set and one without, or with different $TMPDIRs. It also happens when a cleaner removes the files the claim relies on. A runtime directory that is not the user's own makes the program run unchecked. A settings path reached through a working directory longer than PATH_MAX is not handled either. The goal is one copy per directory however the program is started. Another user must not be able to stop a start or make two copies run.

Today the claim lives in a runtime directory: $XDG_RUNTIME_DIR, or else a pelmodesk-UID directory made under $TMPDIR or /tmp. It is used only when that directory is the user's own and mode 0700, and refused() reports one that is not. Inside it sit a lock file held with flock and a listening socket, both named after the device and inode of the settings directory. The whole decision therefore depends on the environment. Two starts with different $XDG_RUNTIME_DIR or $TMPDIR values look in different places, and each claims the same settings directory as its own. Files in /tmp can also be swept away by a cleaner while the holder is still running.

I want the claim to be the settings directory itself, with nothing created for it. The running copy takes an exclusive flock on that directory, which the kernel drops however the holder ends, SIGKILL included. Later starts reach the holder through a socket in the abstract namespace named after the uid and the directory's device and inode. Such a name exists only while its owner lives, so a killed copy leaves no stale socket to replace. The directory has to be reached from the current directory with openat, following a symbolic link to where it points. That way the path's length never matters. The link test builds a working directory 25 levels of 200 characters deep. The link there points at a file that does not exist yet, and it must still resolve to the running copy's directory.

Fixing the old scheme instead would mean choosing a runtime directory independent of the environment. That brings back the ownership and permission checks, the fallback, and the refused case, all of which I can drop. Abstract names, though, are open to anyone: another user can bind a name first. So I use a few numbered bells and pass over any name whose peer, checked by SO_PEERCRED, is another user. Another user might also hold the directory's flock. When the lock cannot be had, whether because the file system lacks locks, the directory is unreadable, or someone else holds it, the bell alone decides, since the lowest bell belonging to this user wins. Only when neither the lock nor a bell can be had is the result Unclaimed. The program then writes RunningUnchecked instead of the old refusal note.

Taking requests one at a time also goes. The replacement takes the waiting requests, up to a bounded number so that a stream of them cannot hold the event loop, and answers each when showing. It returns how many came from this user, and another user's requests are closed unanswered. main switches on every outcome explicitly. The QSocketNotifier wiring moves into an OtherStarts object, and the refused() branch and its text go away.

The tests need reworking around this. Helpers that set up runtime directories or list their contents no longer apply. I need a Bell helper that builds the abstract address the same way the claim does. I also need a child process that drops to uid and gid 65534, signals readiness over a pipe, and is killed with the test.

The main test runs the running copy under a bogus $XDG_RUNTIME_DIR and the later start under a different $TMPDIR, and the later start must still get Answered. Then a late take must return 1 with no SIGPIPE, and an ending copy must let the next start claim. Afterwards the settings directory must be empty. A killed copy must leave nothing that holds the next claim. Under root, another user holds the lock and the first two bells, one of them with a full queue from listen(fd, 0). The claim must still succeed and answer a later start. A connection from that user must count as zero requests.